HEIF/AVIF grid pictures that carry a clean-aperture crop (a clap box) are now always handed to libheif to decode whole. That gives up the tile-by-tile path, which decodes only the tiles under the shown corner. Cameras and encoders often crop grids this way, so such files are slower and use more memory than they need to. The wish is that a grid cropped on whole pixels, with the crop coming before any rotation or mirroring, is read tile by tile and matches libheif's reference output. Half-pixel crops, and crops that come after a turn, may still be decoded whole.

Right now readGrid treats out.region as coordinates on the grid itself. It walks the rows and columns of tiles that cover it, intersects each tile cell with out.region, and places each decoded part at part.topLeft() minus out.region.topLeft(). out.size comes from grid.size(), which today is the stored size before turning. Once HeifGrid accepts a clap and works out a crop rectangle, size() becomes the cropped size and origin() gives where that crop starts on the full grid. out.region then lives in cropped-picture coordinates, and using it directly against tile cells would pick the wrong tiles and offsets.

The simplest fix is to translate out.region by grid.origin() once, into a rectangle on the grid (onGrid). I then use that rectangle for the tile range, the intersection with each cell, and the destination offset. Cropping after decoding would mean decoding tiles the region does not need, which is what this path exists to avoid. The rotation and mirroring stay with the caller, because the crop applies before the turn. HeifGrid::turn only accepts a clap while the axes are still unturned, and crop() refuses half-pixel starts, so onGrid always lies on whole pixels inside the grid. I update the comment on readGrid to say the tiles are those under the corner of the cropped grid.

The tests should compare against libheif's reference for three cases. The first is a plain clap whose origin is not on a tile boundary, with a centre offset given as a fraction. The second is a clap followed by irot 1, which turns correctly. The third is a half-pixel clap, which is left to libheif to decode whole.